The generators' and stations' charge bar cannot really stop. Today stopping it removes its emitter, so the bar empties at once instead of letting the particles already out finish. The plain explosion and the door explosion also sit apart from the other one-shot particle effects and have their own base. All of these should live with the other particle effects, and stopping a bar should only end new emission.

This header holds two growing shock waves, and it also holds four unrelated classes. One is COneShotEffect, built on CParticleSystemEntity, which creates an emitter and sets a position. The other three are CExplosionEffect ("WWExplosion.pfx"), CDoorExplosionEffect ("DoorBreak.pfx", at a point or at an entity's world position) and CGenBarEffect. CGenBarEffect::Stop calls SetEmitter(nullptr). The source comment says this is done because there is no way to end emission from outside, so the bar goes empty immediately. The particle effect header already has COneShotParticleEffect, which handles the one-shot lifecycle, and CParticleEffect, which exposes m_pEmitter. So I am moving the two explosions onto COneShotParticleEffect with Build, and moving CGenBarEffect onto CParticleEffect. Its Stop then becomes a null-checked m_pEmitter->Stop(). I am not keeping a second one-shot base here, because that would duplicate the finish logic.

This header now includes ParticleEffect.h, so anything that included it only for the moved classes still compiles. Callers that want only the effects, such as the mechanism source, should include ParticleEffect.h directly. SetHeight keeps x and y and changes only z. The bar's Build starts at the origin, and a missing particle file leaves no emitter, which is why Stop needs the null check. Tests should check three things: after Stop, the particles already emitted survive but no new ones appear; the bar never finishes on its own; and both explosion constructors play the right file at the right position without sound.